When an archive export begins, the log lines the current run has already written are replayed with the previous run's averaging time. The averaging change only takes effect after the whole replay. Lines logged by this run should carry this run's averaging from its first record onward.

Today `CArchiveExport::Begin` builds a `CLogReplay` from a start time. The averaging is tallied over every replayed line, and all of them are fed into the archive. Only after that does `ChangeAveraging` switch to this run's value, so any lines the current run logged get archived under the older setting.

I'll give the replay a second time marking where this run starts. Lines from the first time record at or after that point are left out of the averaging tally. `Feed` takes a callback that fires once, just before that record is added. If no record reaches the boundary, the callback still fires after the last line, so the switch is never skipped. I prefer this over splitting the replay into two passes, because the ordering belongs inside the single walk that already tracks record times. A test should pin three things: the switch happens exactly at the first qualifying record, it falls back to the end when no record qualifies, and the tally ignores this run's lines.

In this helper file, `WaitUntil` polls a condition every 50 ms until a time-out. Its callers are probably going away with the reworked tests. I still need to check that nothing else calls it before I remove it. If nothing does, I'll also drop `<thread>` here, and the declaration and `<functional>` from the header. The chrono types remain in the header, so `<chrono>` stays.